Several test suites use private-network IPv4 addresses as sample register addresses. These include the main-form settings tests, the window/database tests, the config-file round-trip test and the program-level demo test. Those values could match a real device on someone's LAN. If a test ever connects, it might reach a real cash register. The tests should use addresses from the block reserved for documentation and examples, so sample data can never point at a real machine. The tests should check the same behaviour as before.

In this file, one test types an address into IPEdit, closes the form, and checks that the saved config holds it. It also checks that a second TMainForm shows it again. Another test writes a settings file with an IP and a Port of 1234. It checks that the address comes back while PortEdit shows 5999. Both use addresses from the 10.x private range. In the other suites the stored address also flows into FEcr->IPAdress(), and in at least one program-level test the service is wired up and asked to connect. So an address here may be more than a string; it could probably become a connection target. A private address might belong to a real host on a developer's network. The reserved documentation block is never assigned, so it is the right choice.

I'm not switching to loopback. The demo already runs a register simulator on loopback, and a stored loopback value could accidentally reach it or another local service. That would blur what these tests prove. The change only touches the sample values. Each write has to be matched by its expectation in the same test. That includes the exact XML prefix in the config round-trip test and the contains() check on the saved settings in the demo test. The tests should keep pinning what they already pin: the address survives a save and reload, the port is never restored and stays at 5999, and the demo does not overwrite the stored address.